The registry access functions report failure as a bare unsigned system error code, where 0 means success. Every caller has to remember that convention and compare the result against zero. The same raw-code style shows up elsewhere, for example in file editing code that passes errno around by hand. It makes success and failure easy to mix up, and it does not match how the rest of the platform code is moving to report system errors. The registry key operations and the plain value reader should return the project's common system status result. They should keep the same error codes and behaviour on Windows and on systems without a registry.

Right now `RegistryKey::open`, `readString`, `subkeyNames` and the free function `readRegistryString` all return `uint32_t`. Zero means success and anything else is the Win32 code: from `RegOpenKeyExA`, `RegEnumKeyExA` or the value read in `readRegistryString`, or `ERROR_INVALID_PARAMETER` for an unknown hive, or `ERROR_INVALID_HANDLE` when no key is open. The header comment spells the convention out ("Codes are system error codes, 0 on success"). Callers such as `readKeyValue`, `readHint` and `expandKeyPath` test with `code == 0` and `firstError == 0`, and repeat that pattern each time.

The project already has a status type in `platform/system_error.h`, `SysStatus`. It is built from a code or default-constructed for success, and it has `ok()`. Other platform code, like `editRenameSectionFile`, is being moved onto it along with `lastSystemError()`. I'll make the registry API return `SysStatus` too. I could add a bool return with an out-parameter for the code, or a separate error enum. But wrapping the existing code keeps every Win32 value intact, and it fits the status type the neighbouring code is adopting. `registryErrorText` stays keyed on `uint32_t`, because it only formats a code for the log. I'll only update its comment to say the code comes from the status.

On Windows the changes are mechanical. Each `return 0` becomes a default `SysStatus()`. Each error return wraps the same code it returned before. That covers the `ERROR_NO_MORE_ITEMS` exit of the enumeration loop, which still counts as success, and the final `code` after `readRegistryString`'s retry loop gives up. The ownership handling in `open` stays as it is: the previous key is closed only once the new one has opened. The non-Windows stubs keep returning `ENOENT`, now wrapped, and their `readString` still defers to `readRegistryString`. The header needs the include for the status type. The comments that say "returns the system error code" go away.

The callers have to follow. `readKeyValue` sets `opened` from `status.ok()`. `readHint` falls back to the key-and-value path only when the first read failed after the key opened. `expandKeyPath` keeps the first failing status while it carries on with the other subkeys. I still need to check the rest of `expandKeyPath`'s return, and anything else in the project that compares these results to 0 or passes them into `registryErrorText`.

Tests should pin down a few things. Opening an unknown hive fails with `ERROR_INVALID_PARAMETER`. Reading from an unopened key fails with `ERROR_INVALID_HANDLE`. Enumerating an existing key succeeds, even with no subkeys. A failed `open` leaves an already open key usable. On non-registry systems, every entry point reports `ENOENT` and `registryErrorText` keeps its fixed message.